Implicit conversion of strings to datetime rejects some unseparated forms that SQL Server accepts. A six-digit yymmdd is only taken when the date order is Ymd, and a bare four-digit year is not accepted at all. Both should parse regardless of the session's date order, including when a time follows, so that SQL Server code converts as it would there.

In readDate, after reading the first digit run of length n1, there is already a path for an eight-digit yyyymmdd. The six-digit yymmdd case, however, fires only when order == DateOrder::Ymd. Under dmy or mdy a value like '240304' falls through to the separator-based branches and fails. A four-digit run with nothing after it has no handling at all. SQL Server treats unseparated numeric dates as year-first whatever DATEFORMAT says, and reads a lone yyyy as January 1 of that year. So gating on the order is the wrong test. What matters is whether a separator follows the digits.

I'll move the r.peek() of sep ahead of these checks. A run counts as unseparated when sep is '\0' or blank, and only then do I take yymmdd (through fullYear) or yyyy-as-Jan-1. Letting a blank count keeps '240304 10:30'-style trailing times working. Requiring end-or-blank keeps '2024-03-04' and '2024/...' on their existing paths. Tests should cover '240304', '2024', and an unseparated date followed by a time.